A damaged or hostile JPEG of only a few bytes can claim a huge picture that still fits within the bitmap byte limit. Decoding it then takes gigabytes of memory and many seconds. Such pictures should be refused up front with the "image too big" JPEG error.

In `JpegPicture::decode`, the only size guard compares `bmpRowStride(width, bitsPerPixel) * height` against `kBmpMaxPixelBytes` and throws `jpegError(JERR_IMAGE_TOO_BIG)` when it is exceeded. A header claiming 65500 × 65500 is caught. A header claiming something like 36000 × 36000 probably passes, because its byte count stays under the bitmap limit. The decoder then resizes `pixels` to the full size and decodes, which costs gigabytes and seconds for a file of a few bytes. I am adding a second, tighter check on the pixel count itself: width times height, computed in 64 bits so it cannot overflow, must not exceed 2^28. That is 16384 × 16384, more than any camera produces. I keep the byte check as well, and both report the same error so callers see no difference.

I compute the product before the resize, so nothing is allocated for a bad header. The test should patch the SOF dimensions of a small picture to both 65500² and 36000². It should check that loading reads the claimed width and that decoding fails with "JPEG error #41".